The publish benchmark used by run.sh can only time plain FTP (fixed user alice, password secret) and the web service. Profiles can also publish over SFTP and FTPS, but there is no way to measure how long a converted book takes to upload that way. The benchmark should accept sftp and ftps as modes. It should reach a loopback server with a given port, remote folder and user, and read the password from standard input. It should trust only the server key whose "SHA256:..." fingerprint is passed in, the way a profile does after its user confirmed the key.

Today main accepts only two modes, "ftp" and "service". The argument check is a compound test: argc must be 6, or 7 in service mode, and the mode must be one of the two names. The ftp branch hard-codes the user "alice" and the password "secret" and calls SetFtpTarget with 127.0.0.1 plus the remote folder. Every other mode falls into PrepareService. At the end, `argc == 7` alone decides whether the times file is written. That only works because no other mode can reach seven arguments today.

Secure FTP needs two more pieces of input: a user name and the server key fingerprint. The password has to come from stdin, as it does for service, so it never shows up in a process listing. That gives eight arguments. Stretching the existing compound condition to cover this would be hard to read. I'd rather compute a `secure` flag and a `usable` flag that pair each mode with its own argument count. That keeps ftp at 6, secure at 8, and service at 6 or 7, and the usage text gets a line for the new form.

For the connection itself, I add a helper next to PrepareService. It reads one line of password, builds an FtpTransport, and picks FtpProtocol::Sftp or FtpProtocol::Ftps from the mode. It then sets the fingerprint, calls SetFtpTarget with the same loopback address, folder form and the `1` argument the plain ftp path passes, and then SetFtpTransport before ConnectFtp. Going through the uploader's own transport settings, and not some separate client, keeps the benchmark on the same code path a job uses after conversion, which is the point of the measurement. I need publish/FtpSession.h for the transport types. I should check that SetFtpTarget does not reset the transport and that SetFtpTransport after it is the intended order. If it does reset it, I'll swap the two calls.

One edge case: the times-file check at the end has to be tied to service mode. Secure mode uses argv[6] for the user name, so an unqualified `argc == 7` check would be fragile. I'll make it `mode == "service" && argc == 7`. Another: std::stoi on a bad port throws. That is no worse than what the ftp mode already does, so I leave it. An empty stdin gives an empty password, and the login then fails, which shows up as `ready` being false through the existing failure path.

A test, or run.sh, should cover a few things. It should start a loopback SFTP server and an FTPS server, pass the right fingerprint, and check that the upload succeeds and prints seconds. It should pass a wrong fingerprint and check that the connection is refused and the program exits with an error. It should check that the wrong argument counts for each mode print the usage and return 2. It should also check that a seven-argument service call still writes the times file, while the secure modes never try to.